In the group manager, switching a colour system off or on and removing a system only reach groups.xml when the window closes. If the program dies first, the files have moved but the library's record still says otherwise. Both changes should be recorded at once.

Choosing artwork also needs care. A truncated JPEG, a file that only starts like a JPEG, or a non-picture picked through "Wähle ein Bild..." can end up as a system's artwork. Such files must never replace the existing picture. On both the drop path and the menu path, the user should get one message naming the file and the reason.

Today the manager moves a system's file into or out of "Disabled" right away, and it trashes a removed system right away. The library file, groups.xml, is only written when the window closes. Between those two moments the files on disk and the record disagree, and a crash leaves them that way. The library side is being reworked so that enabling, disabling and removing save the record immediately, and so that a change cut short is repaired when the library loads. In this UI test file I need to pin down that the window really goes through that path rather than deferring the save.

For the switch-off case, after unchecking "RGB Web-Tafel" I already check that the .bcs went to Disabled. I add two checks against the saved groups file: its name entry and file list are present, and a regular expression matches its record through to "<enabled>false". The fields in that file are separated by carriage returns, so the pattern uses \r between </files>, <type>RGB</type>, <count> and <enabled>. I match the count with \d+ rather than a fixed number, since the count is not the point here. For removal, I assert that "<name>" plus the removed name plus "<" no longer appears, with the message "recorded at once". The trailing "<" keeps a longer name with the same prefix from matching.

The test where removal fails because no trash is usable compares the whole tree before and after. That comparison breaks now: groups.xml is written at once in any case, and it also holds the group just created through glist_CellAction(6). I don't want to loosen the whole check, so I filter out only entries that start with "groups.xml:" using a negative lookahead. Every other system file must still be byte-for-byte unchanged, and the member list, library names and the single message stay as they are.

For pictures, the window's opensAsPicture only checked the extension and QImageReader::canRead. canRead looks at the header, so a JPEG cut in half or a junk file with a JPEG start marker passes and replaces the artwork. The decision of what counts as a picture is moving out of the window into a shared image-reading helper that can actually decode the image and explain a failure. I prefer that to patching the check inside the window, because both the drop and the menu path need the same answer and the same wording.

The new test builds a real 200×150 JPEG with varied pixels so it has a real body, then writes half of it as cut.jpg. It also writes junk.jpg with a JPEG start marker followed by filler, and reuses neu.txt. Each .jpg file goes through info_DropFile, and each file goes through the menu with openAnswers. A dropped .txt is skipped, because dropping text legitimately sets the info text. For every case the artwork bytes must equal what they were before, exactly one message must appear, and that message must start with Das Bild „file“ kann nicht übernommen werden, so the user learns which file failed and that it was refused.

Other code must follow: the drag-and-drop handlers in the window are being unified around one dropped-files helper, Enabledisablegroup collects library positions and reports the reason text, and the library's save path returns a reason. The library tests cover full disks separately, so here I only check what the window does.